The dialogs have no Alt access keys. Someone using the keyboard cannot press a button such as "Annuler", or jump to a labelled field, without tabbing through the whole dialog. Every button and every field label in each dialog should get its own distinct access key, the way the menus already do. The visible wording should not change.

The clips-folder dialog test in this file checks the exact text of rb1, rb2, btnParcourir and CancelBtn, for example "Annuler" and "Parcourir...". To give these controls access keys, their captions will carry an "&" before the chosen letter. That makes text() differ from the plain string even though the user sees the same words, so the exact comparisons will fail. I do not want the test to hard-code which letter is marked. The keyboard focus test, with its check that every dialog has distinct access keys, is where the key assignment belongs. So here I compare the caption with its "&" removed, using a small lambda over QAbstractButton.

Stripping every ampersand would hide a literal "&&" in a caption, but none of these four captions has one. What this test keeps pinning down is the wording, the initial checked state of rb1, the disabled path field and the missing close button. The other dialog tests that compare captions probably need the same treatment, and that still needs a look.